The main window class declares too many private helpers: level import and export, opening text files in the desktop editor, the start-up palette and image-library checks, the history menu, the development panel and secondary-window showing. Each adds declarations, and they make a central class hard to read and change. I want the main window to keep only what is truly its own, with the rest handled elsewhere. Menus, shortcuts, start-up messages and the history menu must behave exactly as they do today.

Today the main window declares private helpers such as importLevel, exportLevel, goToLevel, editTextFile, openHelp, readStartPalette, checkImageLibrary, updateHistoryMenu, setDevelopmentMode, about and a static showWindow. Several have one caller or are a few lines long. setDevelopmentMode is called only with true from the "Show Development Panel" action. The lazily built secondary windows can probably show themselves, so showWindow only repeats show, raise and activate. updateHistoryMenu serves refresh and setUpEditor, and setUpEditor can call refresh(kHistory) instead.

My plan: the text-file opening and the single-level import and export commands become members of their own, built in the constructor after windows_. The start-up checks become free functions in the source file. They use only the public guarded, settings() and frontend(), and they close the splash before informing. The history loop moves into refresh, and the development-panel steps go straight into its action. I keep ownSplash_, but I need to find where about and openHelp go and check the Help menu still reaches them. The single-level member gets panels_.develop in the initializer list. If that pointer is assigned later in the constructor body, it would receive null, so I must check how it is taken. I also need to confirm that nothing called setDevelopmentMode(false).

Tests should pin down several things. History entries need doubled '&', and "---" entries must stay hidden. Ctrl+I and Ctrl+E must still import and export. The development panel must show, with objects help in development mode once it is built. A missing image library must set startupFailed after the message, and a missing palette must fall back to the built-in one.